The Wine host test program checks that both exports give a working effect. It covers identity, parameter texts, latency, hostile dispatcher arguments and unload/reload. It does not check how the effect handles OLE. The editor binding is meant to initialise OLE in single-threaded mode on the thread that creates the effect, and to undo that when the effect is closed. If that step is missing or unbalanced, the host's thread can be left in the wrong COM apartment. The test should confirm that OLE is up while the effect exists and gone after effClose, and the header comment should say that it covers this.

Right now main instantiates the effect through both exports, runs checkIdentity, and closes it with effClose. It then starts a fresh instance for walkHostileOpcodes. Nothing looks at COM state on the calling thread, so an editor binding that calls OleInitialize and never pairs it with OleUninitialize would pass unnoticed. The same is true if it never initialises OLE at all.

I can observe the apartment from outside. While the effect is alive, a call to CoInitializeEx with COINIT_MULTITHREADED on the same thread should return RPC_E_CHANGED_MODE, because the thread is already single-threaded. After effClose the same call should return S_OK, and I balance it with CoUninitialize whenever it succeeds. If it returns S_FALSE, some initialisation is still active. Since S_FALSE counts as SUCCEEDED, I still uninitialise in that case and let the check fail. Probing this way tests the effect's real behaviour without asking the binding how it works. I put it in its own function, taking the Library, so it gets a clean instance and does not disturb the hostile walk that follows. It also has to run on the main thread, which means before anything else on that thread calls CoInitialize itself. I need objbase.h for the COM calls.

Ordering is an edge case. The earlier identity loop has already created and closed effects on this thread. If those left OLE initialised, the in-effect probe would still pass, but the after-close probe would catch it. That is the point of checking both sides. The test pins down two things: RPC_E_CHANGED_MODE while the effect exists, and S_OK after effClose.